Today, when network sharing is switched on for the process, inference routines from different pipelines that load the same program end up sharing one loaded network, and a pipeline's own per-device share settings have no effect. Each pipeline should decide sharing for its own stages and never share networks with another pipeline. The comment on setShareNetwork should describe this.

Right now setShareNetwork is the only switch. When it is on, any routines whose programs are the same (isSame) share one loaded network and run it one batch at a time, whichever pipeline they belong to. The per-device share_net settings under a pipeline's [System] section cannot limit this to one pipeline. So I am passing the pipeline's share group into acquireModel through the "ShareNetworkGroup" routine config. The executor sets that config to a name that is unique in the process, or to an empty string when that device's share_net is off. I am not reusing the process-wide flag per pipeline, because a single flag has no way to express "only among my own stages."

This header comment now states that the flag governs only routines made outside any pipeline, and that pipeline routines follow their own group whatever the flag says. Edge cases: a routine with an empty group shares with no other routine. A routine that joins while another routine with the same program is still loading it waits for that load. Tests should pin down that two pipelines never share, that stages in one pipeline do share when share_net is on and do not when it is off, and that routines made outside a pipeline still follow setShareNetwork. The routine README probably needs an entry for the new config key.